When a record line, a message, or the announced text is empty, the code passes that text's data pointer to memcpy even though it may be null. That is undefined behavior and trips sanitizers, even with a zero count. Empty texts should be accepted cleanly and leave the stored contents and sizes the same as before.

Three places copy a std::string_view into fixed storage with memcpy: RecordText::add copies up to kRecordLineWidth characters of a line, RecordText::set_message copies into message_, and RecordSplitter::announce copies the fourth announcement piece into announced_. Each clamps the count with std::min, so the count is zero exactly when the source view is empty. A default-constructed or otherwise empty view may have a null data(). memcpy with a null source is undefined even when the count is zero, so an empty line, an empty message, or an announcement whose last piece is empty all hit it.

I'll add a small helper in the anonymous namespace that skips memcpy when the count is zero, and route all three call sites through it. That beats adding an emptiness check at each site or switching to std::copy, and it keeps the widths and sizes recorded exactly as now. A test should feed a default-constructed string_view to add and set_message, and an announcement whose final piece is empty, under UBSan. It should check that widths_, message_size_ and announced_size_ come out zero.